In the CCOLAMD module, the parameter lists of `_ccolamd_base`, `ccolamd`, `csymamd`, `_ccolamd` and `_csymamd` are written as string literals directly inside their function specs. Nothing ties those strings to the shared COLAMD/CCOLAMD code that reads the arguments by position. If a parameter is reordered, added or dropped in one place but not the other, the build still succeeds and the wrong argument is read at run time.

I want each list declared once, in a form the shared code can check when it is compiled, so that a mismatch fails the build. The Python-visible signatures must not change.

Right now each of these five `FuncSpec`s in this module carries its own parameter string. The driver string has a keyword-only marker after `A` and lists `constraints`, `is_symmetric`, the two dense thresholds, `aggressive`, `opt_lu` and `return_info`. `ccolamd` takes `constraints` and `opt_lu` positionally. `csymamd` has no `opt_lu`. The two kernels take `Ap`, `Ai`, `perm` and `stats` as `Index[::1]` buffers, and `_csymamd` starts at `N` with no `M`. The shared body in `co::driver` and `co::public_function` has to agree with these orders, but it only sees them by convention.

I'll give the `CCOLAMD` traits struct five nested structs: `DriverArgs`, `UnsymmetricPublicArgs`, `SymmetricPublicArgs`, `UnsymmetricKernelArgs` and `SymmetricKernelArgs`. Each holds the `kParams` string and an `RT_POSITIONS` list of the parameter names in order. The specs then point at `kParams`. The shared header can probably take positions from the traits type instead of hardcoding indices, and the positions can be checked against the string at compile time. The header comment should name these five structs as part of what a module supplies.

I could instead use a `#define` per list, as the COLAMD module does now with `KERNEL_PARAMS` and `PUBLIC_PARAMS`. That removes the duplication but gives the compiler nothing to check, and a macro cannot be reached through the traits type from the shared template. I could also put the lists in the shared header, but CCOLAMD's lists differ from COLAMD's, so they belong with each library's traits. The structs also have to live in the module source, inside the anonymous namespace, because the compile-time checks need them to have internal linkage.

CCOLAMD is where the symmetric and unsymmetric sides really differ, unlike COLAMD, whose `_symamd` takes `M` only to ignore it and whose public lists are identical. Here the kernel structs differ by `M`, and the public structs differ by `opt_lu`, so all five structs are distinct. COLAMD can alias the symmetric and unsymmetric names to one struct, and the shared code can use the same five names for both libraries. The keyword-only `*` in the driver string is not a parameter, so it must not appear in the `RT_POSITIONS` names. I'll need to confirm that the position check skips it, and that it accepts typed entries such as `Index[::1] Ap` matched against the bare name `Ap`. The strings themselves keep exactly the text they have today, so signatures and docs stay the same.

Other changes go with this one. COLAMD gets the same treatment and loses its macros. AMD's `amd` and `_amd_order` get `PublicArgs` and `KernelArgs`. The shared header moves `handle_errors` onto `rt::handle_status` through a `translate_outcome` function, which needs new includes. The places in `co::driver` and `co::public_function` that index arguments probably need a look so they use the traits positions.

Tests should check the following:
- `ccolamd` and `csymamd` accept `constraints` both positionally and by keyword.
- `opt_lu` reaches `ccolamd` but is rejected by `csymamd`.
- `_ccolamd_base` still refuses positional options after `A`.
- `_csymamd` works without an `M` argument.
- Each function's reported signature text is unchanged.

A build-level check that a deliberately mismatched `RT_POSITIONS` fails to compile would also be worth having, if the test setup allows it.